fwload-cli can choose among several attached card printers only by USB serial number or by the index from --list. On a fixture where printers are swapped, or where the serial is not known ahead of time, neither of these is stable. What stays fixed is the physical USB port. I want to pick the printer by its port path, written the way lsusb -t numbers ports (for example 1-2.3), and --list should show that path. I also want the tool to wait a bounded number of seconds for the chosen printer to be attached, with Ctrl-C ending the wait early.

Today ParseCliOptions registers --serial and --index and refuses the one pairing it knows about: "--serial and --index cannot be combined". The footer tells the user to choose with --serial or --index. CliOptions has nothing that refers to a port, and there is no way to ask the tool to wait, so a printer still enumerating when the tool starts is simply reported as missing.

I'll add --location as a PATH option and read it into a local string first. I parse it afterwards with d2xx::ParseLocation into an optional uint32 D2XX location id, and I do that after CLI11 parsing so that I can give a specific usage error: "is not a USB port path such as 1-2.3". I chose this over a CLI11 validator because the text should repeat what the user typed, and the parsed id lives in a different type from the raw text. The simulator reads FWSIM_LOCATIONS with the same ParseLocation, so the parsing and formatting are shared in one place rather than hand-rolled here.

With three selectors, a pairwise check no longer fits. I'll count how many of serial, index and location are set and reject anything above one, with a message that names all three. The footer needs to mention --location. --wait goes into waitSeconds as a SECONDS option with NonNegativeNumber, and it defaults to 0, meaning no wait. The location text is parsed only when it is non-empty, so an empty string stays "not given" and never gets to ParseLocation.

Elsewhere, the main program has to honour location and waitSeconds when choosing the printer and polling for it. --list, its JSON output and the "several printers" error all gain a location column. Tests should cover these cases: --location choosing the right device, --location pointing at a device that is not a card printer, a malformed path, a combination of two selectors, and --wait timing out or succeeding once the simulator attaches the device late.